When settings cannot be saved, the warning message is built by hand from a heading, the path and a failure reason. Other save-failure reports probably compose the same kind of text. The message should come from one shared formatter, so that every save-failure dialog reads the same way and stays consistent when the wording changes.

ReportSettingsNotSaved logs the path, then asks AtomicSaveFile::WriteProbe for an optional FileException. It then concatenates three parts, separated by newlines, into the message box text: the SettingsNotSaved string, the path with native separators, and SaveFailureReason given the exception pointer or null. That composition is probably repeated wherever a save fails, differing only in the heading string. I want one helper that takes the path, the optional error pointer and the StringId heading, and returns the full text. Then this function just passes StringId::SettingsNotSaved.

The helper has to reproduce the current layout exactly: heading, newline, native-separator path, newline, reason. It must also handle a null error the way SaveFailureReason already does. The log call and the MB_OK | MB_ICONEXCLAMATION flags stay as they are. Other callers that build the same text should probably switch to the helper too, which still needs a check. A test should confirm that the formatted text is identical for both the null and non-null error cases.